The live form viewer numbers its messages with its own counter, and they only reach a callback, so an editor page that embeds the viewer cannot pass them through its own message slot with the number shared by all viewers. The editor should own that numbering and receive every message, and a page must be able to build and show a viewer.

Right now the header declares ViewerClickMessage and ViewerJumpMessage. Each one builds the whole string itself: id, ":", a number, then "@" plus the object name, or ":" plus the trimmed text after the caption's first "=". The number comes from a file-level ViewerMessageCounter in the viewer. That ties numbering to the viewer, but the editor's slot has to count up a number shared by every viewer. I am splitting it up. The viewer's Send takes a kind char and a text, and hands them to a host interface that does the numbering and returns the final message. Without a host, Send falls back to the old counter format.

That leaves only the caption parsing for this header, so ViewerJumpText returns just the trimmed text. The click helper goes away, since the object name is already the text. The tests, the fuzzer and bngotoProcClick need updating to match. The tests should check that the jump text handles "OnClick = Button1Click", a caption with no "=", and a non-ASCII caption like "Öffnen=OpenClick". They should also check that, with a host set, messages go through it and OnMessage still sees the returned string.